When the platform server can't listen on its port, it only prints "cannot bind 127.0.0.1:<port>". It gives no reason, so you can't tell a port already taken by another running server from some other failure. The message should name the program and the cause, and call out the address-in-use case.

Right now RunServe prints "cannot bind 127.0.0.1:" plus the port whenever Bind returns a non-positive value. Bind only ever reports -1, so the reason is lost. I'm changing TPlatformServer::Bind to return minus errno on failure and updating its header comment to match. That lets RunServe turn the value back into a cause. I'll test for -EADDRINUSE and print a hint that another server probably runs there. Every other error goes through std::strerror(-port), which needs <cstring>, while the -EADDRINUSE test needs <cerrno>. The message also gets a "vorax-platform-server:" prefix so it is clear which tool complained.

One edge case is errno being zero when httplib fails without setting it. Then port becomes 0. The existing port <= 0 check still catches that, and strerror(0) gives a generic text. Whether <cstring> is already included for strerror still needs a look. A test should pin down that a second server on a port in use fails, rather than sharing it, and that it reports the address-in-use message.